When the second-best model's figures are gathered, a tracker that lacks a way to report which weights it measured makes the whole step fail with an attribute error. Such a tracker should still work: its figures should simply be measured again rather than aborting.

Right now second_best_figures calls tracker.attr("held_status")(second) whenever a tracker is present. This assumes every tracker offers held_status. A tracker without it, probably an older or simpler kind, raises at attribute lookup, and the comparison against the reference never happens. The code already has a clear fallback. When held is none, the figures are measured now, and that is the same path taken when there is no tracker. So the fix is to treat a missing held_status the same as a missing tracker.

I will fetch the method with pyx::getattr_or and a Py_None default, and call it only if it is there. I prefer this to catching the AttributeError around the call. A catch would also hide an AttributeError raised inside held_status itself, and that error should still surface. The rest of the function stays the same. A test should give it a tracker without held_status and check that both eval_metric and model_size come back freshly measured. It should also check that a tracker with held_status still gets its held status used.